The Windows system-test helpers that look up windows do not build for 32-bit Windows. They hand lambdas straight to the system's window-enumeration calls, and on 32-bit those callbacks need the stdcall convention, which the lambdas do not convert to. The same helper-struct-through-LPARAM boilerplate is also repeated wherever a test searches for a window. The suites should build and run on both 32- and 64-bit Windows. Writing a new window search should not require repeating the boilerplate, and the current searches must find exactly the windows they find today.

Right now AwaitProcessDialog and FindChild each declare a local Search struct. They pass its address as the LPARAM and give EnumWindows or EnumChildWindows a captureless lambda that casts the LPARAM back, records the match and returns FALSE to stop. FindViewerWindow in the test file uses the same pattern with a pointer to the title text inside its struct. On 64-bit this compiles because the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit, CALLBACK means __stdcall, and a lambda's implicit conversion does not produce a stdcall pointer, so every one of these call sites fails to compile.

I want one properly declared CALLBACK function, VisitWindow, that treats its LPARAM as a pointer to a std::function<bool(HWND)> and forwards each window to it. Thin wrappers, ForEachTopLevelWindow and ForEachChildWindow, take that callable by const reference and pass its address. I could instead write a named stdcall callback for each search, but that keeps the per-site struct and cast and gives up closures. With a single trampoline, callers can capture freely, whether that is the found handle, the match predicate or the search text. Every Search struct goes away.

There are lifetime and semantics details to check. The wrappers take a const reference, and the enumeration is synchronous, so a temporary std::function built from a lambda argument lives until the call returns. The trampoline only reads through the pointer. The visitor's true means continue and false means stop, mapped to TRUE/FALSE. EnumWindows's own return value was ignored before and still is. In AwaitProcessDialog, found sits outside the polled look lambda. It is only assigned on a match, and look returns true once it is set, so repeated polling behaves as the struct did. FindViewerWindow's condition becomes an early "continue" when the window belongs to this process, is invisible, or lacks the text. That is the exact negation of the old match test.

The test file's FindViewerWindow has to move onto systest::ForEachTopLevelWindow too, or it still breaks the 32-bit build. Any other direct lambda-to-EnumWindows uses in the project probably need a look. As checks, both architectures should build. The dialog wait and FindChild should still return the first matching window, and nullptr when nothing matches. The viewer lookup should still skip this process's own windows.